The threaded raster-band test rarely draws axis-aligned quads at exactly one texel per pixel. That is the case of a sprite drawn at its own size, and point-sampled spans now have a faster path for it. Without such quads the test barely exercises that path. The test should draw them often, across every texture size it uses, so the faster path stays covered.

In the axis-aligned branch, the test shifts the centre by half a pixel and picks `size` as `(1 + r() % 32) / 2`. The quad's width therefore almost never matches the bound texture's width, so du seldom comes out as exactly one texel (65536) per pixel. The span kernel now checks for point sampling with du of 65536 and dv of 0. In that case it loads the texels of a step straight from one texture row, and falls back to the gather when the step runs past either edge of the row. That path needs quads whose extent equals the texture width.

I'll work out `tex_width` from the same `which` that picks the texture. `which == 3` means `target_tex` (32) when not rendering to a texture, and otherwise `tex[0]` (16). The others are 16, 8 and 5, with 16 for the null texture. On a coin flip, size becomes `tex_width / 2`. The odd width 5 and the uv ranges that sometimes go past 0..1 should give both partial steps and rows that cross the edges, which sends those steps back to the gather. The comparison against the reference should confirm that both the direct loads and the fallback match.